The About box tests build the whole Tools command layer just to open the box. That means a settings store in a fresh temporary directory, a fake page view, fake dialogs and a main window. The same file also tests that Internet Properties is a single window, which has nothing to do with the box. These tests should exercise the About box alone: its links, its keys and its animation. The one-window behaviour of About and Internet Properties belongs with the other command tests. Esc closing the box must stay covered after the tests are rearranged.

Right now the About fixture holds a `ToolsCommands` that it wires to a `SettingsStore` rooted in a `g_dir_make_tmp` directory, plus a `FakePageView`, `FakeDialogs` and a bare main window. `open()` calls `tools.showAbout()`, spins until `findwidget::shownWindow("About Skimlark")` is mapped, and casts the result to `AboutBox`. The link test checks `view.navigations` against `makersite::OwnAddress`. So every About test depends on the settings layer, the page view and the maker-site address, even though all it wants to know is whether a link asked for a visit. The temporary directory lives in a bare `gchar*` member, and I should check whether anything ever frees or removes it. Probably nothing does.

The box can stand alone. I'll give the fixture a main window and an `AboutBox` built from that window and the version string. `open()` becomes `present()` followed by a spin until the box is mapped, and it returns the member. To replace the navigation check, I'll connect to the box's `visitRequested` signal and count the calls in an integer. Counting is what the tests actually care about: Enter on the visit button makes one request, and the button click, the logo click and the click on the name's parent bring the total to four. Which address the request leads to is the command layer's job, so that assertion moves out of this file. After this, the includes for the command, settings, fake and maker-site headers are no longer needed here.

Two tests no longer fit the fixture. The first checks that a second About brings the same box forward and that a closed one comes back afresh. That is about how `ToolsCommands` owns the box: with a single fixture-owned box, "afresh" cannot even be expressed. The second, the Internet Properties test, never touched the About box. Both move to a new test in the commands test file, which already has a view, settings, dialogs and `forgetSurfed`. That test builds `ToolsCommands`, shows Internet Properties, closes it as the close box would, and checks that asking again returns the same window. It then shows About, drops the icon, asks again and checks it gets the same box with the icon still hidden. It clicks the visit button and checks that the page navigated to `makersite::OwnAddress`. Finally it closes the box and checks that the next About has its icon visible again.

Esc used to be checked only inside the "afresh" test, so it needs a new home. I'll extend the link test. After Enter on OK hides the box, `open()` presents the same box again, Esc is sent to OK, and the test waits until the box is hidden. The visit count still has to be four afterwards, so neither key counts as a visit. The comment should then say that Esc closes the box too.

The main edge case is reusing a closed box. With the box now a fixture member, re-presenting it must map it again, and `ok` must still be a live widget. Since the box is only hidden and never destroyed, both should hold. Because the key events go through the X server, every wait has to be a spin on a condition, such as `m_visits == 1` or the box no longer visible, and never a fixed pause. In the commands test, closing through `window.close()` followed by a spin on visibility mirrors the user's close box better than sending a dialog response. The `shown` helper spins until the window is mapped, not just until it exists.

The animation test needs no change. It only uses the box returned by `open()`, and it should still pass against the member box.